The text panel drawn over the demo window has two problems. From a 540-line window up, every line is drawn at double size however many lines there are, so a long list such as the preview's tracks covers most of the picture. And a line wider than the window simply runs off the right edge, so the end of a long error message, often the part that matters, cannot be read. Long lists should stay small enough to leave the picture visible. Every line should be readable in full at any window size. The panel should also hide less of what is behind it.

Today `drawTextPanel` picks one text scale from the window height alone: `display->height >= 540` gives 2, anything else gives 1. The line count and the line widths play no part. It measures the widest line with `stb_easy_font_width`, sizes the dark quad to fit, and draws each line as it is. Nothing limits a line to the window width. A 120-character message at double scale goes off screen, and the panel quad goes with it. A list of a dozen or more lines at double scale covers a large share of a full-HD frame. The backing quad is drawn at alpha 0.6, which darkens the picture a lot.

The messages fed to this panel will probably get longer. Image problems are going to be named with their reasons, and track problems will point at a source path and line. So wrapping is needed rather than cutting lines off or adding an ellipsis. The useful part of such a line is usually at its end: the file, the line number, the reason. I'll keep the two fixed scales rather than scaling smoothly to fit. The stb font is a 7-pixel bitmap-style face, and whole-number scales keep it crisp. The choice becomes: use double size only when the window is at least 540 high, there are at most a handful of lines (I'll allow 8, in a named constant explaining why), and the widest unwrapped line at double size fits in the window width minus both margins. Otherwise use scale 1 and wrap.

I want that choice and the wrapping in a function that doesn't touch GL, `layoutTextPanel`, returning the scale and the wrapped lines. It lives outside the anonymous namespace, so its result type and declaration have to go in the header. `drawTextPanel` then works only from the layout: the widest line, the panel height and the drawing loop all use `layout.lines` instead of the caller's lines. The wrap width, in font pixels, is the usable width divided by the scale, with a floor of 8 so a tiny window can't give zero or a negative width.

The wrapper has edge cases. A continuation piece is indented by two spaces, and that indent has to count when measuring, or indented pieces overshoot. The break goes at the last space at or before the point where the text stops fitting. If no such space exists, or it is at position 0, the piece is cut at the character limit. The count of characters that fit starts at 1, so every pass takes at least one character and the loop always ends, even for one unbroken token wider than the window, like a long path. Spaces left at the start of the remainder are dropped, so an indent is never doubled and no piece is blank. An empty input line gives no output line. That is acceptable, but worth knowing.

Wrapping also keeps each drawn line shorter, which helps it stay within the fixed `maxQuadsPerLine` buffer. I'll lower the panel alpha to 0.45 so the picture shows through better. White text should still read against it, but that needs a look on a bright scene.

Since `layoutTextPanel` only needs the font's width function, tests can pin it down without a context. A few short lines in a 1920×1080 window should give scale 2. Nine lines, or a height under 540, or a line too wide to double should give scale 1. Each wrapped piece should measure no wider than the wrap width. Every piece after the first should start with two spaces. Joining the pieces back should give the original words in order. A single space-free token longer than the window should be split by characters and not loop forever.